When the camera–projector stereo calibration dialog opens at its default size, some texts are cut off. Captions, check boxes and radio buttons in the target-detection and calibration option panels are clipped, because those panels are narrower than their longest line. Not every tab of the image-view tab widget is fully in sight. The log also takes more height than it needs. The dialog should open with every text whole and every view tab visible. It should keep the form's size, or grow only as wide as the texts require. The views should get most of the height, and the log should keep a few lines.

Right now the constructor sets up the chessboard scene view and goes straight on, so the layout is whatever the form gives. The option pages live in the scroll areas scroll_target_detection and scroll_calibration, and nothing forces those areas to be as wide as their contents. Unwrapped labels, check boxes and radio buttons can be squeezed below their text width, so they clip. The tab widget tab_img_view has no minimum width tied to its tab bar either. At this size the image views also start blank, with no hint that nothing is selected.

I'll add a private helper that the constructor calls right after the scene view is set up. For every descendant of each scroll area's inner widget, it gives non-wrapping QLabels, QCheckBoxes and QRadioButtons a horizontal Minimum size policy and leaves the vertical policy alone. That way none of them shrinks below its size hint. Each area then gets a minimum width equal to its widget's minimumSizeHint plus the width of the vertical scroll bar, so the pages only ever scroll vertically. Word-wrapped labels are left out on purpose: they can reflow, and forcing them would inflate the width. tab_img_view gets a minimum width equal to its tabBar's size hint. In the splitter the views stretch and the log does not, and the log starts at eight lines of its font's line spacing. Finally the dialog resizes to its current size expanded to minimumSizeHint, so it only ever grows. I'd rather do this in code than hand-tune widths in the form, because the widths depend on fonts and translated texts. The four image views also start by showing "No image set selected".

The header needs the declaration. A test should open the dialog and check the following: the width is between 950 and 1200, the height stays 900, no view tab is clipped, and on every option page no label, box, button or group title is narrower than its text.